The test that launches the whole program under an X server runs with no window manager. The pet's windows therefore stay unframed, unlike on a real desktop. The test should run under a real window manager, so that it checks the program the way users see it.

MipoProgramTest's initTestCase only checks that X11Probe can open the display. Then it creates the data and runtime directories and starts the program. Nothing ever reparents the program's top-level windows, so whatever the program does with a framed window is never exercised. Another window test is gaining the same setup. For that test I can also see the probe learning to report a window's frame, title and _NET_WM_STATE. That points to a window manager being started in the test process. I'll hold a WindowManager member and start it in initTestCase, before the program launches. If it fails to start, its error text goes into QVERIFY2 so the cause is visible.

I declare the member first so it outlives the child process. I still need to confirm that QProcess cleanup runs before the manager shuts down. Today's hit-testing and footprint checks may assume windows are children of the root, so they probably need a look now that windows get frames. The windowAt comment in the probe now says it returns the framed window, which suggests that case is handled.